The entry-view, shell and vault test fixtures each repeat the same setup and teardown of the application core. Each one resets the singleton, installs its own copy of fast scrypt parameters, points at the test server and runs init. Teardown is copied the same way: flush writes, reset, clear the parameters. Starting and stopping a fresh app for tests should live in one place, so the fixtures cannot drift apart.

Today this fixture's SetUp calls BrindlekeepApp::resetInstanceForTesting, sets the second-stage params to a file-local fastSecondStage (scrypt 1024, 1, 1, 32), calls bktest::useServer and runs app().init with the store path and 2. TearDown calls flushPendingWrites, resets the instance and clears the params. The shell and ops fixtures do exactly the same, each with its own fastSecondStage definition. I want one shared support helper that starts a fresh app against a store directory and server, and one that stops it. fastSecondStage moves there too, and the fixture headers pull it in with a using-declaration, so tests that name it still compile. Once that is done this file no longer needs keys.h.

The order of teardown matters. Deleting the top-level widgets and draining deferred deletes still has to happen before stopping the app, and the server has to be reset after it, as it is now. The stop helper has to flush pending writes before it resets the instance, then clear the params. Otherwise a later test could inherit the fast parameters or lose data it wrote. The existing fixture tests should keep passing unchanged. That is the check that the shared start and stop behave the same as the inline code did.